When a read or write succeeds but skips a lenient step, the user is not told what was left out. After a read, the settings block may be missing. After a write, the band limits and identification block may not have been written. The user should see a notice saying so, in both English and Chinese, so they don't assume the radio or the form is complete.

Today a transfer can succeed even when a lenient step fails. A read can stop answering after the last channel, which leaves the settings untouched. A write can lose the acknowledgement for the settings block, so the tail is never written. In both cases the user gets no word about it. I'm adding three texts to UiTexts: a notice title, a "settings not read" message and a "tail not written" message. Each gets its own PackId, 140 to 142, in a new block in kPackIdBlocks, and applyToTexts assigns them. Giving them their own ids, rather than reusing the error messages, keeps the packs translatable. The built-in defaults are Chinese.

Because the built-in UiTexts is Chinese, this test, which checks that the shipped Chinese pack matches the built-in slots, has to list the three new ids. Otherwise a drift between the pack and the defaults would go unnoticed. The English fill test needs the same entries. The UI test should check the notice title and message, that the user's settings are kept, and that the transfer dialog stays open after OK.